When the address book is exported or saved, characters that have no CP932 form are silently written as "?". The user never learns that text was lost or in which cards. Each writer should count these replacements and, after a successful save, tell the user which cards were affected.

Today writeTextFileSafely hands the text to cp932::encode and saves the result, and the NDB writer works the same way through encodeAppend. In both paths the replacement with "?" happens silently, so the only trace is corrupted text that the user finds later. The encoder probably already counts replacements through an optional out-pointer. The fix is to thread a counter through: writeTextFileSafely gains an optional qsizetype *replaced parameter, defaulting to nullptr so existing callers stay unchanged. The NDB writer keeps a running count and takes a before/after difference for each card. That attributes each loss to its card, and card index 0, the system card, counts as the group list.

For the text formats, such as vCard, the count can only be mapped to cards after writing. So I add reportReplacedCharacters(book, replaced, replacedIn, prompter). It does nothing when replaced is 0. Otherwise it builds CharacterLoss::byCard from a per-index callback and reports the loss through the prompter. I use a std::function rather than a template so the helper can live in the .cpp file. The notice must come only after the save succeeds, never on cancel or failure. Tests should pin down three things: no notice for pure-CP932 text, a correct per-card attribution, and group-list attribution for index 0.